Trace is called on every frame and every record. Even when no trace sink is installed and stderr tracing is off, each call takes a global mutex, which wastes time and contends across threads. With no reader, a trace call should cost next to nothing. Output when a reader exists must stay the same.

Today Trace takes g_traceMutex before it does anything else. Only then does it check whether g_traceSink is set or g_traceToStderr is true. So the common case, where nobody is listening, still pays for a lock and unlock on every call, and threads contend with each other. g_traceToStderr is a const that is set once from the environment, so it can be read without the lock. The sink is the only thing that needs protecting.

I'll add an atomic bool that tracks whether a sink exists. SetTraceSink updates it under the mutex after the swap. Trace checks the env flag and a relaxed load of that bool first, and takes the lock only if one of them says output is wanted. A relaxed load is enough. If a sink is installed or cleared at the same moment, one trace may be dropped or may go through the locked path. That is harmless, as long as the locked path still checks g_traceSink before calling it, which needs a look. I'm not making g_traceSink itself atomic, because a std::function can't be. Tests should cover three things: no sink means no output, setting a sink delivers output, and clearing it again stops output.